On POSIX systems, opening a named pipe for reading hangs forever while it waits for a writer. Devices such as /dev/zero open without complaint and then get read until something gives way. The error numbers that do come back are raw errno values, and these can land on a run-time error number that means something else: EIO comes through as 5, "File access denied". What I want is for anything that is not a regular file to be refused right away, the same way Windows refuses it, and for every errno to come out in the run time's numbering, so that users on each platform see the same messages.

Right now OpenRead calls open with O_RDONLY | O_CLOEXEC, runs fstat, and turns away folders only, by mapping them through EISDIR to 5. Any other file type gets accepted. Because the open blocks, a FIFO with no writer keeps us stuck inside open(), and a terminal can end up as our controlling terminal. ErrorNumber covers a handful of errno values and passes every other one through unchanged, and that is how EIO, which is 5 on Linux, ends up reading as "File access denied".

I plan to open with O_NONBLOCK | O_NOCTTY as well. That way a pipe open comes back at once, and after that I decide on the descriptor that is already open, checking S_ISREG on the fstat result. Checking the name with stat before the open looks like the obvious alternative, but the file could be swapped between the check and the open, so I check what I actually opened. Whatever is not a regular file (folder, pipe, device) gets closed and reported as 5, which is what the Windows side now returns through ERROR_ACCESS_DENIED for non-disk handles and directories. A named constant keeps that intent readable. For a regular file I then clear O_NONBLOCK with fcntl, so later reads behave normally. If F_GETFL fails I leave the flags as they are, because nonblocking reads on a regular file still work. When fstat fails, its errno goes through the mapping the same way as before.

For ErrorNumber I add the Windows codes that fit closely: EBADF 6, ENOMEM 8, EBUSY/ETXTBSY 32 (sharing violation), EINVAL 87, and EFBIG/EDQUOT alongside ENOSPC as 101. The default changes to 1117, the general device error, so nothing unmapped can hit an entry in the table by accident. EIO lands on that default too. The header comment describing the numbering and the OpenRead contract has to change with this: it should say that any non-regular file gives error 5 at once without waiting, and that 1117 means a device error.

The tests need to cover a fresh FIFO, /dev/zero, /dev/urandom and /dev/null, each refused without blocking, plus a folder, which should still give 5, and a missing path, which should still give 2. A read of /proc/self/mem that fails with EIO should come back as 1117 and not 5. Higher-level tool code presumably turns these numbers into messages such as "it is not a regular file", so that wording still needs a look wherever the tools build messages from OpenRead's results.